The factory forms draw outlines over the board pictures. Nothing checks that an outline doesn't cut through a chip label or a silkscreen caption, so a layout tweak or a change in how a picture is drawn can put a line straight through the printed text, and nobody notices. I want the tests to know where each picture prints its text, and to catch any outline that runs through that text instead of holding it whole or staying clear of it. That way readable labels stay readable on every form.

Today the board pictures print their labels with direct QPainter::drawText calls. This happens in DrawPlannedLabel, DrawJack, DrawRow (including the red "8" of a seven-segment digit) and DrawBlock. Once the pixmap exists, there is no record of where those texts landed. To test outlines against lettering, I need each picture's text rectangles in its own coordinates. I can't recover them from the pixels, and I can't tell them apart from the rest of the drawing. So I'll route every text through one pictures::DrawText. It draws as before, and while a LetteringRecorder is alive it records the painter-transformed bounding rectangle. The rectangle is clipped to the area unless Qt::TextDontClip is set, and it's keyed by the QPixmap's cacheKey. Keying by content means a scaled or repainted copy counts as another picture, which is honest. A recorder only exists in tests, and only one is allowed at a time.

The recorder itself needs its own test before the form test can trust it, and that is this test. I draw the same three blocks with and without labels, then compare the pixels. Every pixel that changes must fall inside some reported rectangle's aligned rect. Exactly three rectangles should come back. The upright Si5338 chip, at 22 wide and 100 tall, should report a rectangle taller than it is wide, lying inside its block. This pins down the rotation mapping through p.transform(). A second picture drawn while the recorder is alive reports only its own single text. A plain QPixmap that was never drawn reports nothing.

I also require that some pixels actually changed, so the test can't pass vacuously. Then the per-form test can translate each picture's rectangles by the centring offset. It checks every later-stacked outline that overlaps the picture and may be placed. Requiring non-empty lettering there shows the drawing was really seen.